The main window's print records button does nothing, and the message detail button only stops the message line from blinking. The operator cannot see the print records, and cannot read a message's details. The records window should open from the records button, sit on top of the message line at the line's width, and show the record list. The detail button should open the same window on the newest message's details. Its clear button should work only for an operator at the access level allowed to clear records.

Today OnPrintRecords in CVelkorDlg is an empty inline body. OnMessageDetail checks GetLastMessage and only calls StopBlink, with a comment saying the details come with the print records. The report dialog, CReportDlg, can already insert rows, show message details, switch between list and detail, and enable its clear button, but the main window never makes it. I want the main window to own one records window through a unique_ptr and to make it lazily, once. I will make it through a new hook in MainDlgHooks instead of constructing CReportDlg directly. Hook-driven creation keeps the dialog testable with a fake. To allow that, I add a small CPrintRecordsView interface that CReportDlg implements, plus a static MakeFor that creates the dialog hidden on the parent.

The creation step returns TRUE if the window already exists and FALSE if there is no hook or the hook returns null. That way both buttons quietly do nothing, apart from the detail button still stopping the blink. On the first make, it hands the window the message line's records and sets clear from the current m_nAccessLevel. ApplyAccessLevel must also update clear whenever the level changes later, and only when the window exists. Docking reads the window's own height, keeps it, and moves the window so its bottom meets the top of Layout().messageArea and its width matches the area's. Then it shows the window. The records button switches to the list view, and the detail button switches to the detail view and shows the last message.

A test should pin these down:
- Two presses make the window only once.
The call order is list, clear off, then records for each press.
- The window is visible and its left and right edges match the message area.
- Its bottom sits on the area's top, and it keeps its own height.
- Clear turns on only at level 2.
- The detail button shows the newest message's code.